The ISP job trusts the sector count and baud rate from the settings file. A broken value, such as a negative sector count, one past the chip's flash layout, or a zero or negative rate, goes to the boot loader and can erase or send nonsense. Such settings should be refused before any byte is sent.

Today RunIsp checks the boot image and then opens the UART at downloadRate. It prepares and erases up to sectorCount with no range check. The header only knows kMaxBootFileSize. The flash layout the tool understands runs from 4 KB sectors 0..7 to 32 KB sectors 8..21, ending at 77FFFh. So the last sector to erase has to lie in 0..21. I'll put that bound and a small predicate next to the other image checks in this header, so the worker and the form use one definition and don't each compare against a bare 21. The predicate takes an int and tests both ends, which also catches negatives and huge values from a parsed file.

In the worker, the check goes before the port is opened, together with downloadRate <= 0. It logs "ISP settings invalid" and ends with ErrIsp. takeRate in the form should also reject rates that are not positive. Tests should cover -1, 22, INT_MAX, a rate of 0 and a negative rate, and check that no byte reaches the device and the log line is present.